The sources, including the dialog and property-sheet test file, do not follow the project's formatting rules. Many lines run past the column limit, and there are hand-aligned blocks and one-line function bodies the formatter would lay out differently. As a result, any file run through the formatter produces noisy diffs unrelated to the actual edit, and a format check cannot be relied on. The whole tree, including these tests, should match the formatter's output exactly, and behaviour should not change, so that future changes only contain real edits.

The test file registers dialog templates, defines an all-controls dialog called AllDlg, a recording property page, and several tests for the dialog, driver and property sheet. Behaviourally it is fine. The problem is layout. Several lines are well over the column limit. These include the DlgMissing template registration, the vector of control pointers in the AllDlg destructor, the delimiter fill loop in SetupWindow, the BnAngle handler, the RecordingPage constructor signature, and the three-page declaration in the OnlyShownPagesApply test. The same is true across the library sources: the TDialog and TPropertySheet implementations, GenericPageableDialog, the control-template header and MakeControlWidget.

I want every file to match the formatter's output exactly, so I apply it across the tree in one pass. Hand-fixing only the longest lines would miss the one-line bodies and the comment alignment that the formatter also rewrites. The next person to run it would then still get a noisy diff. Keeping this pass purely mechanical also makes it easy to review: no tokens change, only whitespace and line breaks.

The one place the code suggests a different route is the response tables. DEFINE_RESPONSE_TABLE1 through END_RESPONSE_TABLE is currently written as an indented list with one entry per line. The formatter does not know these are macros that open and close a table. It treats the entries as a comma expression, so it moves the first entry to column zero and packs the rest after it, onto continuation lines where they do not fit. That happens in AllDlg's table and in the TDialog, TPropertySheet and GenericPageableDialog tables. I could fence each table with formatter-off comments, or teach the formatter about the macros, to keep the old shape. I am choosing to accept the formatter's output as it is, so the tree has one consistent rule and no special-case markers. The packed form is less pretty, but the tokens and their order are unchanged, so the expanded table is identical.

The edge cases are about making sure nothing but whitespace moves. The comma after the last entry before END_RESPONSE_TABLE must survive, and it does in the packed form. Breaking a braced initializer list across lines, or putting one member initializer per line in the TControlTemplate and TDialogTemplate constructors, does not alter initialization order. The realigned trailing comments in the TControlKind enum and the template fields keep their text. Splitting a range-for header or a lambda passed to QObject::connect is also purely textual. String literals, such as the Note messages and the "Plot Options" sheet title, must stay unbroken, because the tests match on them.

Other files change in the same pass, and nothing else needs editing by hand. I still need to look over any remaining sources the formatter touches for macros other than the response tables. Those might be reflowed in a way that reads badly, even though it compiles the same.

No new test is needed, because behaviour is unchanged. What pins this down is the existing suite: ControlsAreBoundToTheTemplateAndReadBack, AStepOnADisabledControlFails and OnlyShownPagesApply should build and pass exactly as before. If there is a format check, running it over the tree should report no differences afterwards.